In wdl_base64encode, the statement that packs three input bytes into one value sits on a single line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads more easily. The encoder's output must not change.

Inside the loop in wdl_base64encode, one declaration builds the 24-bit value v from in[i], in[i + 1] and in[i + 2]. The second and third bytes are guarded by remain > 1 and remain > 2, and zero stands in for any byte missing at the end of the input. All of that fits on one line, which is longer than the formatter's column limit. The need is purely about layout. I will break the line after the `=` and put the initializer on the next line with a continuation indent, which is how the formatter would probably wrap it.

Splitting the expression into several separate statements would also shorten the line, but it changes the structure for no benefit. So I keep the expression exactly as it is, including the casts, the shifts and the '=' padding logic that follows. Nothing else has to change. Existing encoding tests should pass unchanged, and it is worth checking inputs whose length leaves 0, 1 or 2 trailing bytes, because those cover both remain guards.